Opening the fields index for an export first checks whether the field for records that add to others is named anywhere in the log. That check reads the whole file one piece at a time, and the export waits for it, so on a large log it is a noticeable pause before anything happens. The check should finish sooner on large files and give exactly the same answer: a name found in any case, anywhere, including across piece boundaries. A read failure should still surface as a clear error for the path.

Today the check, mentionsName, takes the QIODevice file_ and reads it sequentially in 4 MiB pieces. Between pieces it keeps the last n - 1 bytes so a name cut by a piece boundary is still found. It looks for the name's 'V' in both cases with memchr and compares the whole name case-insensitively around each hit. It is correct, but it is one serial pass over the whole file, and FieldsIndex::open cannot go on until it returns. There is also some avoidable work: the buffer is trimmed and resized with remove and resize on every piece, and the letter to search for is worked out again each time round.

To make it faster I want to scan a large file as two halves at once. A QIODevice has a single position and cannot be read from two threads, so I will scan the raw descriptor with pread at explicit offsets, using file_.handle() in open. That also means the scan no longer moves file_'s position. It probably had no effect before, since the feed reads its own descriptor, but that is worth a look. The core becomes mentionsNameIn(fd, name, from, to, err). It allocates one buffer of n - 1 + ScanPiece bytes, moves the kept tail to the front with memmove, and retries pread on EINTR. When `to` is set, each read is capped so the range ends at to + n - 1. A name that starts before `to` is therefore seen whole, and no match can start at or after `to`, which belongs to the other half. When the cap reaches zero, got is 0 and the loop ends after a final search of the kept bytes. Errors now come back as errno, so open reports them through OsError::fromErrno instead of an errorString.

The public mentionsName(fd, name, err) calls fstat and takes the single-range path for files under 4 * ScanPiece, and also when the name is empty. Below that size a thread is not worth starting. Above it, a std::thread scans from 0 to half while the calling thread scans from half to the end, whatever the end is at that moment. The answer is the OR of the two. If either half fails, the call fails, with the second half's errno taking precedence. I join before reading inFirst and firstErr, so sharing them by reference is fine.

Splitting the file at half only works if a name straddling the midpoint is found exactly once. The first half reads n - 1 bytes past half, so it covers every start below half. The second half starts at half. A name ending exactly at half, starting exactly at half, or crossing a piece boundary within either half all have to work. A name one letter short must not match just because the overlap happens to be a byte longer. The search still answers yes for a name inside a value; that looseness is intended and stays.

I also declare mentionsName in the header, with its contract: a no is certain, a yes may be wrong, the file is scanned from start to end, and err is set when a read fails. That makes it testable directly on a descriptor.

The test should write records dense in 'V' so that memchr stops often. It should place the name, in upper or lower case, at the start, at the end, across a 4 MiB piece, across the middle, ending at the middle, at the middle, and across a piece after the middle. It should use a file just over 16 MiB so the two-half path runs, plus small files for the single pass. It should also include absent and one-letter-short cases, and check that err stays 0 every time.